Staging a large import is slower than it needs to be. Every time a column is set or read on a staged slip, the columns are searched one by one by name, and that cost is paid over and over for each slip. Lookups should stay quick as slips gain columns. Behaviour must not change: same column order, last value wins, and unknown columns read as empty.

StagedSlip keeps parallel lists, columns and values. Both set() and value() call columns.indexOf(column), which is a linear scan with a string compare at each entry. So filling a slip costs roughly the square of its column count, and every text() read pays for another scan. I plan to keep a private QHash from column name to its index. set() looks the name up there. If the name is found, it overwrites values at that index. If not, it records columns.size() before appending to both lists. value() uses the same lookup.

I am keeping the two public lists rather than replacing them with a map, because callers probably read columns and values in order, and insertion order has to survive. The cost of that choice is that the hash only stays correct while set() is the only writer. I'll note that in a comment and check that nothing else appends to the lists directly. Tests should cover three cases: setting the same column twice keeps a single entry holding the second value and leaves the order unchanged; a missing column reads as an invalid QVariant; and columns lines up with values.